After a failed script run, the restore message claims the server committed "statements 1 to N". That is wrong when the file's own ROLLBACK undid some of them, or when what was committed is not one unbroken run starting at 1. The message should name exactly the statements whose changes stayed, so users know what is in the database.

Today rollbackNote reads a single number, report.keptThrough. It returns "Nothing was changed" when that is 0, and otherwise says the server had committed what statements 1 to keptThrough did. That one number assumes every committed statement forms a prefix. A ROLLBACK in the file breaks this: later commits still raise the mark, yet earlier work was undone. The report is moving to a list of spans, kept, with keptStatements() to put them in words, such as "statement 3" or "statements 1 to 2 and 5". So this message should test kept.isEmpty() and put keptStatements() into the text instead of the fixed "statements 1 to %1". I drop that prefix from the wording because the helper supplies its own "statement"/"statements" phrasing.

The keptAll branch above stays as it is, but keptAll itself now needs a single span starting at 1 that reaches lastRanStatement. The other window's rollbackNote needs the same rewording. Tests should pin down the text keptStatements() gives for a prefix ("statements 1 to 3"), check that kept is empty when nothing was committed, and ideally cover a ROLLBACK that leaves a gap between spans.